Writing out the globals before a function currently clears the DEF_SAVEGLOBAL bit directly in the loaded program image's global definitions. The file as loaded is therefore silently altered mid-run. The loaded image should keep the type words exactly as the file holds them, while everything written after a global is visited still sees its save flag cleared, so output does not change.

Right now find_globaldef_by_offset hands back a pointer into image::program.globaldefs, and emit_definition takes that record by non-const reference, reads DEF_SAVEGLOBAL and masks it off in place. Later lookups through the same pointer, such as operand names or parameter lists, see the cleared word only because the image itself was edited. I want the image untouched, so the run's view of the type words needs its own storage. I plan to keep a per-index vector of words filled from the freshly loaded image. Clearing the flag touches only that vector, and global lookups return a DefRecord by value with the type taken from it. find_globaldef_by_offset then returns std::optional, and callers in operand_name_into and parameter_list switch from null checks to testing the optional as a bool. emit_definition takes an index from image::first_globaldef_index. The field lookup by name is already available in image, so the classic wrapper can go. The copy must be made after every load and reset between runs. Probably load paths and test fixtures need a look.

A test should load a fixture with a saved vector at offset 44 and check the lookup first reports ev_vector | DEF_SAVEGLOBAL. Clearing should return true once, then false. The lookup should then give plain ev_vector with name and ofs intact, operand_name should still give saved_x, and the image record should keep the flag. An offset nobody has should give no value.